The game window can now be zoomed to larger sizes, but the board cursor's frame ignores this. It is drawn inset by fixed two-pixel bevels, with one- and two-pixel rings. At a larger zoom step it sits in the wrong place relative to the thickened panel bevels and looks thin and out of proportion. The cursor frame should scale with the window's zoom, just as the cell panels do.

Today TBoardCursor::paintEvent insets its rect by a file-local constant BevelWidth of 2, which stands for two one-pixel bevels. Inside that it draws three filled rings. The outer one is black and 1 pixel wide. Inset by 1 comes a white ring 2 wide. Inset by 3 comes a black ring 1 wide. All of these are absolute pixel counts, so when the window is zoomed, the cell panels' bevels grow but the cursor keeps the classic geometry. The frame then overlaps the bevels instead of lying on the picture, and it looks too thin.

I will include WindowZoom.h and take the bevel line width from its BevelWidth function, applied to WindowZoom(*this). The local constant goes, since it would clash with that name. The inset becomes two lines. Each ring width and offset is multiplied by that line width, so at classic zoom the result should match the old 1/2/1 pattern and inset of 2, assuming the helper returns 1 there. I scale by the integer line width rather than by the raw zoom factor because the ring helper already relies on whole-pixel widths to stay crisp. Tying the frame to the same rounded bevel width keeps it in step with the panels and avoids fractional drift. A test should check that at the classic step the painted pixels are unchanged, and that at a larger step the inset and ring widths are whole multiples of the bevel line width.